Item sums and squeezes over a date range always stop at yesterday, because today's log file is still growing. A page that asks for today's figures so far therefore gets nothing for today. When a page has asked for today so far, today should count, from a recent snapshot of its lines, in the same way as any complete day. When no page asks, the old behaviour stays.

In HItemsContainer, SumRange clamps the end of the range to yesterday. SqueezeRange walks log_->DaysWithFiles() and skips any day that compares at or after Today(). Both hard-code the rule that a day is complete only before today. The settings interface is gaining a MayCount(date) predicate. By default it keeps that rule. The log object answers true for today once a snapshot of today's lines has been taken. So I want both loops to ask MayCount instead of comparing with Today() themselves. SumRange clamps to today when MayCount(today) holds and to yesterday otherwise. SqueezeRange also has to add today to its list of days, because DaysWithFiles probably does not list the day still being written. The times container, visitors union and HItemsHit already follow this same pattern.

Edge cases: today must not be counted twice if a listing ever does include it. That needs a look, since I would push today onto the list unconditionally. MayCountAnotherDay still limits how many days load. FindDayFile has to return the snapshot path for today. A test should pin down three things. Without a snapshot, the range still ends at yesterday. With a snapshot, today's lines are included in both the sum and the squeeze. Days after today never count.